The test for the step-rate overlay and the paused world fails on busy machines. It runs a real empty world for a second and needs more than 2,000 steps a second. It also expects exactly one frame while paused, yet some platforms draw another when they settle the window size. I want a test that still proves the rate can go past 2,000, and that a paused world is not kept redrawing, without depending on machine load.

Today, Pause measures the step's time with steady_clock and folds 1/seconds into StepsPerSecond with a 0.95/0.05 smoothing. The test only reaches that code by running the loop for a second, so the result depends on how fast the test machine happens to be. I'll pull the smoothing into a free function, declared in the header next to TickCount, that takes the old value and a nanoseconds step time. Pause calls it, and the test can feed it a fixed step. Steps of 66 microseconds give a rate of about 15,151. After 300 updates starting from zero, 0.95^300 is tiny, so the result sits just under that value. I'll check it lies between 14,000 and 15,200, which is well past the old 2,000 cap from whole milliseconds. A zero step time still maps to 1e9 rather than dividing by zero.

For the paused world, exactly one frame is too strict, because the platform can trigger a redraw or two while it settles the window's geometry. A loop that kept drawing would show hundreds of frames, so accepting 1 to 3 frames still catches the real bug. The checks that the loop terminated and took zero steps stay the same.